When an entry is extracted, its output file is first grown to the declared uncompressed size. That size is capped only at about 1032 times the compressed size. A small archive entry can still reserve a large amount of disk before any data is decoded. Output files should take up only the space of the bytes actually written.

Today CreateOutputFile computes a pre-size. It takes the smaller of GetUncompressedSize64 and the compressed size times kMaxExpansion (1032), with a saturation guard against overflow. It then calls SetSize and SetPosition(0) on the new stream and records the value in FOutputPreSize. EndOutputFile later trims the file back with SetSize when Position() falls short of that recorded size. The cap is tied to deflate's ratio, but a few kilobytes of compressed data still allow a claim of megabytes. Tightening the multiplier would not fix this, because the declared size is untrusted either way. I'll drop pre-sizing entirely and let the file grow as the buffered stream writes.

With no pre-size, EndOutputFile has nothing to trim, so the truncation goes. FOutputPreSize also goes from the class, and the header comments should stop promising a pre-sized file and an exact size. A test should extract an entry whose declared uncompressed size far exceeds its real data and check that the file size equals the bytes decoded. It should also check that no extra space was taken while the entry was being written, for example on decoding failure.